The production-line tests check the same behaviour twice. The test for a port that cannot be opened also builds a second line in which no port opens at all, and checks how that run ends. The batch command's test already covers that ending. Because of this, the test's name promises two things, and the reporting helper keeps extra state that only this second case reads. When the no-port ending changes, two tests must be edited. Each behaviour should be pinned in one place, with test names that say exactly what they check.

The test APortThatCannotBeOpenedIsLeftOutAndNoneEndsTheRun does two jobs. First it adds a missing port next to a working one. It checks that ENOENT is reported for port 0, that radio A still comes out "A unit 1: ok", and that the port stays Idle. Then it builds a separate line whose two ports both fail to open. It expects Start to return false, Finished to be true, Ended to be NoPortOpened, two failed ports, and one end report. To check that last part, the Reports helper records the End value in lastEnd from OnRunEnded, and nothing else reads it. Since the batch command's test is meant to cover the no-port case, this second half repeats it. I should still check that the batch test really asserts the NoPortOpened ending before I drop this.

I'll cut the second half, not move it into its own production-line test. Moving it would keep the repetition I'm trying to remove. The test becomes APortThatCannotBeOpenedIsLeftOut, and its comment will point to the batch command's test, so a reader knows where the no-port ending is checked. With the second half gone, lastEnd has no readers, so it goes too. OnRunEnded keeps its signature because it overrides the interface, but the End parameter loses its name so the compiler doesn't warn about an unused argument. The helper still counts ended and keeps endTotals, which other tests probably use.

What remains should still pin the partial-failure case: the failing port is reported with its index and errno, the other port finishes its radio, and the failed port is left Idle. The same kind of trimming is going into other test files, so those duplicates should be checked the same way.